The setup dialogue asks every question from scratch on each run and never asks which system user the BBS runs its doors as. A sysop re-running setup has to retype settings that are already on disk. When setup runs as root, the game's files can end up owned by a user the BBS can't act as. Answers should start from the existing configurations, and under root the sysop should be able to name the BBS's user.

Today RunSetupDialogue takes nothing and returns nothing. It asks how many lines the BBS has, then asks each node its questions in their windows. It shows the summary where any answer can be changed, and writes DH3<node>.CFG, .BAT and .sh. It has no way to know whether it runs as root, no way to tell the first screen how many players the game holds, and no way to report an owner back to the caller.

I'll pass in a small start struct holding the player count and whether to ask for the owner, defaulted so plain calls still work. The function will return an optional GameOwner. Passing a struct rather than more loose parameters keeps the call easy to extend. Returning the owner rather than acting on it inside the dialogue leaves the file handling to the caller, probably the setup steps. The names, and the user when running as root, are asked for every node at once before the per-node questions. The test key sequences therefore change shape.

Escape still aborts the same way. Tests should check:
- answers are preseeded from existing configurations;
- nullopt comes back when the owner isn't asked;
- the written scripts still come out right.